The SSH-2 key exchange is only exercised end to end against a live sshd, so its edge cases go untested. I want unit coverage that needs no running daemon. It should pin the proposal we send, the way an algorithm is picked from the server's lists, and how key material is extended past one digest. It should also pin the exact error text when nothing is in common, when the KEXINIT has stray bytes, and when the host signature does not verify. A server-initiated re-exchange should be checked too. Without this, a refactor of the exchange can quietly change what we negotiate or what users are told.

Today the exchange is reached only through a full login against a real daemon. That path never offers lists with nothing in common, never sends a malformed KEXINIT, and never signs badly. The pure helpers can be called directly: KexProposal builds the ten name lists from a cipher index and a compression level, KexChooseName picks a name, and KexDeriveKey stretches the shared secret. The rest needs a peer. MemoryStream together with SshPacketLayer already lets me script one. A second layer writes the server's packets into a stream, and I hand the written bytes to the client's stream as its input.

For the proposal I assert seven of the ten lists for aes256-cbc with no compression. There should be ten entries. The configured cipher leads, and the default order follows, in which aes256-cbc appears again. Slot 6 is "none", slot 8 is empty, and level 6 turns slot 7 into "zlib". For the choice I check four things: the client's order wins, matching is case-sensitive, an empty name stops the server list, and only the server's first twenty names count. A name in the twenty-first place is never chosen. For derivation I check three things: a 32-byte key begins with the 20-byte one, it is exactly 32 bytes long, and a different letter gives a different key.

The scripted fixture installs the connection hooks and points the known-hosts directory at a temp dir. It sets both version strings, picks aes128-cbc, and resets both packet layers. Run calls KexSetup for "kexhost" and reads packets until something is raised. The raised text is then compared with AsRaised. This matches how the login tests compare errors, and it checks the exact message instead of only that some failure happened.

The cases are these. If the server offers only "none" for compression while we want level 6, the message must name both lists. A server that offers only diffie-hellman-group-exchange-sha1 must give the message about no key exchange method in common. A single trailing byte after the KEXINIT fields must give "Packet integrity error." The last case builds a real DSA host key with ssh-keygen and sends a reply carrying a 40-byte signature of 0x11 bytes. It must fail with the signature message. The test then records the present order: the host check has already run and stored the key in known_hosts2 before verification fails. Pinning this makes any change in that order visible.

That last case hits a real gap. A scripted context has no owning connection, so c.owner is null. The known-hosts question then goes through HookAskSecret, which reads c.owner->promptReader without a check. I have to guard the null owner so that it falls through to the existing no-reader path, which answers "yes". A test context has no owner, and the exchange should not need one to get that far.

Besides this file, I want a login test where sshd is started with RekeyLimit=4K. After about 8K of ignored data and a global request that wants a reply, the client should see a KEXINIT, possibly mixed with the server's own global requests. After that it should get REQUEST_FAILURE under the new keys. The session id should be unchanged and kexDone should read 1. That test needs the kex header included in the login tests as well.